The intraday chart's right-click menu is built from its own hard-coded list of strings and command ids, separate from the command table that the settings, drawing and period menus draw their texts from. The flash buy and sell entries and the two intraday indicator pickers therefore repeat their labels and the keys shown beside them by hand, and the two copies can drift apart. The intraday menu should come from the command table like the other menus. Each command's key hint, such as 21, 23 or F8, should belong to that command's row, and the menu should show it after a tab.

Today commandMenu walks a span of CommandIds, looks up each row with findCommand, turns CommandId::None into a separator, and fills each entry with the row's text, its id and its checked state. The settings, drawing and period menus are built this way. The intraday chart's right-button handler does not use it. It has a local intradayMenu() in an anonymous namespace that returns literal texts: "闪电买入(1)\t21", "闪电卖出(2)\t23", "分时副图指标(指标库)…\tF8" and the main indicator picker, with an empty entry between them. Those labels already exist in kCommands, so each one is written twice.

The real gap is that a CommandRow has nowhere to keep a key hint. I will add a trailing field, hint, that defaults to nullptr. Because it comes last and has a default, the existing aggregate initializers in kCommands still compile unchanged, and only FlashBuy ("21"), FlashSell ("23") and IntradaySubIndicator ("F8") need to set it. I could put the key into the row text itself, but that text is also the command's name elsewhere, and other menus might list the same command. Keeping the hint separate lets commandMenu decide how to show it: when a hint is present, it joins text and hint with a tab. The entry then needs an owned std::string, so I build it and move it in. Rows without a hint come out exactly as before.

Next comes a kIntradayMenu array beside kPeriodMenu: FlashBuy, FlashSell, None, IntradaySubIndicator and IntradayMainIndicator. A public intradayMenu(const AppState&) builds from it, in the same style as periodMenu. The handler then calls intradayMenu(app), and the local copy goes away. The header needs the new declaration and comments that mention the hint.

There are a few edge cases. The separator still goes through the existing None branch. IntradayMainIndicator has no hint, so it must not end with a stray tab. None of these rows has a checked function, so the checked flag stays false. FlashBuy and FlashSell have no run function yet, and that does not change.

A test should compare intradayMenu output, entry by entry, against the exact strings the handler used before, including the tabs and keys, the empty separator and the ids. That keeps the visible menu the same. It should also check that the part of each entry before the tab equals findCommand(id)->text, which ties the menu to the table for good.